The slot redraw tests only check that each frame equals a fresh drawing. They would pass a scene that is itself wrong. Two faults of this kind can slip through. A sprite from a sheet can show the sheet's key colour, which should be see-through, as a solid patch. A sprite can also stay on screen after its animation has ended and the scene no longer shows it.

Every turn of every redraw test should also be held to these scene rules. The only exceptions are the sprites that are meant to stand still: the handles and the items won on the reels. When a fault occurs, the test should fail and name the machine, the animation and, for a key-colour fault, the screen position.

Today `SlotRedrawTest::Until` and `Turns` hand straight to `check->Until` and `check->Turns`, and `Failure` returns `check->Report()`. The redraw checker compares frames against a fresh drawing, so a scene that is consistently wrong passes: a solid key-coloured box around a sprite, or a finished animation's sprite left behind, is redrawn identically every time. I want a per-turn scene check wired into the same loop, so every existing redraw test gets it for free instead of a separate test having to reproduce the bad moments.

I'll wrap the predicate given to `check->Until`. On each turn, while no fault is recorded yet, I run `SceneFault()` and store its result in a new `sceneFault` member. The loop ends on a fault or on `done()`, and `Until` returns true only if no fault was recorded. `Turns(n)` then has to go through this wrapper too, so I rebuild it as an `Until` with a countdown rather than calling `check->Turns`. `Failure` prefers `sceneFault` when it is set, so the message points at the scene problem rather than a redraw report. Once a fault is recorded I stop evaluating the scene, so the first fault is the one reported.

For the key colour, I take each animation's sheet pixel at 0,0 as the key. For every pixel of its control, offset by the window position, I compare what the screen buffer shows against that key. I must decode the buffer as the bitmaps store it: the channel at shift s sits in byte bytesPerPixel − 1 − s/8. The edge case is a background that is itself key-coloured at that spot, so I only flag a pixel when the screen shows the key and the persistent layer there does not. Pixels outside the mode's width and height are skipped. If there is no active screen or no persistent layer, the check returns nothing.

For lingering sprites, I flag an animation whose control is not hidden, whose sheet exists, which is not running, and which the scene no longer counts as started via `IsAnimationStarted`. That last condition matters for the chest, which waits stopped for the prize to fly while still being one of the scene's shows. The ids 10602 and 10621 (the handles) and 10670–10672 (the reel wins) stay on purpose and are exempt from this part. They still get the key-colour check.

I scan ids 10600–10622 and 10670–10674. For each seat up to `CSlMachineClientTable::SEATS`, I skip seats without a machine or window, and windows flagged `XWIN_HIDDEN`. This is probably the full set of sheet animations the slot scene uses, but I should confirm the ranges against the scene's definitions. A full pixel scan per turn is slow, but these are bounded sprites at 800×600, which is acceptable in tests.

What the test should pin down is that the existing redraw tests now fail, with a message naming the seat, the animation id and, for key-colour faults, the coordinates, whenever a sprite shows its key colour over non-key background or outlives its animation. Tests that are already clean must keep passing unchanged. Other work in this area, such as the title scroll that now runs once and hides its strip, has to satisfy these rules too. Since that banner is not a sheet animation, this check does not cover it directly.